Several sources in the presentation-properties area don't match the project's formatting style. Template headers sit on their own line where they would fit on one, and trailing field comments are not aligned. The files need to be brought into line with the formatter's output, with no change in behaviour, so that format checks come out clean and future diffs carry only real changes.

In this header, `PresentationFillRow` and `presentationFillRow()` both put `template <class Source>` on a line of its own. The comments after the `visible`, `inTrash` and `password` fields also sit at uneven columns. Running the formatter joins a template header to its declaration when the result fits on one line and splits it when it doesn't, as with `addElement`. It also aligns each run of trailing comments. The same mismatch probably shows up in the fill helpers, the sorted-list code and their tests, including include order and long brace-init lists. So I'd rather run the formatter over every affected file than fix this one header by hand. Editing by hand would leave the next format run with work to do and mix style noise into later changes.

Nothing semantic should move. The member order in `PresentationFillRow`, its field types and the `std::get` lookup into `kPresentationFillTable` all stay exactly as they are. The one place that needs a look is the table built with the `KILN_PROGRAM_KIND_FILL_ROW` macro, since formatters sometimes reflow macro bodies badly. No new test is needed. The existing tests, including the dump message expectations whose strings only get rewrapped, should still pass unchanged, and a format check should report no differences.